The test helpers are split between two namespaces, with tree builders under `spanwell::fixtures` and scoped helpers under `spanwell::testing`. Suites also carry private copies of node lookup and file-sizing code. All shared test support should sit in one namespace, and suites should reuse those helpers instead of redefining them.

The tree builders `leaf` and `folder` live in `spanwell::fixtures`, but `TemporaryFolder` and `ScopedEnvironmentVariable` already live in `spanwell::testing`. A suite that wants both ends up naming two namespaces. The scanner suite also keeps its own `find`, `childIds`, `makeFolder` and `allocated`, which duplicate logic other suites probably need. I am moving the builders into `spanwell::testing` and adding shared lookup helpers next to them. One reason for that over keeping a `fixtures` alias is that a single home stops the duplication from coming back. The shared lookup should skip null nodes rather than dereference them.

In `StoreFixture::result` the change is just a rename: `fixtures::leaf` and `fixtures::folder` become `testing::leaf` and `testing::folder`. The tree's shape, file sizes and volume figures stay the same. Files that say `using namespace spanwell` might see `testing` as ambiguous next to gtest's `::testing`. In those files I use a `fx` alias, and this file still needs a check that it compiles cleanly. The existing store tests should keep passing unchanged.